This upload test file defines its own private helper that captures log lines via the line sink. Other sync tests probably need the same capture, so it should be shared from common test support rather than duplicated. Tests must keep behaving the same.

Right now the test file declares a local Lines class. Its constructor installs a callback with set_line_sink that pushes each line into a vector under a mutex. Its destructor resets the sink to nullptr. Its take() returns the collected lines and clears them by exchanging the vector for an empty one. The fixture holds one as its `lines` member. This is generic log-capture plumbing, and it does not belong to upload tests. Any other test that wants to assert on sync log output would have to copy it.

I'll delete the local class and include support/sync_support.hpp. The fixture member becomes test::SyncLines, which I'm adding to that header with the same contract: install the sink on construction, clear it on destruction, and a thread-safe take(). The existing assertions that call lines.take() should stay untouched. Only one capture object can own the global sink at a time, so overlapping instances are still a hazard. The shared header needs its own includes for mutex, vector and string, since this file may have relied on includes that come in transitively. Other tests that carry similar local copies should probably be checked and switched over too.